When the game is installed under a folder whose name the system code page cannot represent, startup breaks. The working folder, the executable folder and the common application-data folder are taken through narrow ANSI calls, which mangle or truncate these paths. The game should still find the files beside it. Paths shown to the player should read as the real long names.

Today LumoAppBase reads the module name with GetModuleFileNameA into a 256-char buffer. It cuts the folder from that and later calls SetCurrentDirectoryA on it. The symbol loader does the same with a MAX_PATH buffer, and the app-data folder comes from SHGetFolderPathA. Any character outside the code page comes back as '?', so the working folder is never reached. The existing GetExecutablePath already asks wide and narrows through NarrowPathName, but it returns empty when no narrow or short name exists. So I split it. GetExecutablePathW returns the wide path. UseExecutableFolder sets the working folder by that wide name, after which relative narrow names work whatever the code page. Callers switch to these, and SHGetFolderPathW goes through NarrowPathName, logging and falling back to the working folder when nothing narrow reaches the folder.

Going fully wide through the engine would be far larger, so narrow short names stay the internal currency. For display I add WidePathName, which converts from CP_ACP and lengthens the longest existing prefix with GetLongPathNameW. That covers a file that does not exist yet, and it stops at a separator index under 3 so it does not strip the drive root. A test should start the game wide from a folder named outside the code page, and check that it finds its resources there.